The VST3 wrapper accepts any sample rate a host passes to setupProcessing. That includes zero, NaN, absurdly high values such as 2147483647, and very low ones such as 4000 Hz. The plug-in should refuse rates outside the range it can actually process, so that bad host input cannot put it in a broken state. The factory should also keep creating instances when a host hands over class and interface ids at addresses that are not 8-byte aligned.

Right now setupProcessing rejects only an uninitialised wrapper or a symbolic sample size that canProcessSampleSize does not return kResultTrue for. After that, the sample rate goes straight to CAudioWrapper::setupProcessing. A zero or NaN rate would probably feed divisions and buffer sizing further down, so the rate needs checking at the boundary. I'll give CAudioWrapper a minimum and maximum rate, 8000 and 768000, and refuse anything outside them. I'll write the condition as the negation of "rate is at least the minimum and at most the maximum" rather than "below min or above max". NaN fails every comparison, so the negated form rejects it, while the plain or-form would let NaN through. While I'm here, getTailSamples casts tailSamples() to uint32, which can wrap or hit kInfiniteTail by accident. I'll clamp it to just below kInfiniteTail.

The tests should loop over 0.0, 4000.0, 2147483647.0 and quiet NaN, expect kResultFalse for each, and stream the rate into the failure message. The existing tail expectation of 576000 should stay as it is. For the factory, I'll copy the class id and the IComponent iid into a buffer at offset 4 within an 8-aligned array. Then I'll assert that createInstance succeeds and release the created component. That pins down the factory comparing ids byte-wise rather than assuming the ids are aligned. The test file needs cstring for memcpy and probably limits for the NaN value.